The export window's save-dialog state, meaning the saved current directory and the last chosen name, survives a restart. It keeps whatever the previous session left because start-up never resets it. Start-up should clear both values, the same way it already clears the other process globals such as the transfer file name.

Right now ExportSavedDirectory and ExportChosenName are defined in the export window's source and declared in its header, with a comment saying they are blank until first use. ClearGlobals in start-up resets TransferFileName, RequestCode, ResponseCode and the rest, but not these two. A second StartUp in the same process therefore inherits a stale directory and name. I could have start-up include the window header. That would tie the start-up code to window code, though, and the values are really process globals like the manager pointers. So I am moving the declarations into the globals header, next to the bookmark file managers, and the definitions into the matching globals source. That header now includes FixedText.h, and the window header drops that include.

The window code that reads these probably still needs a look to confirm it gets the declarations through the globals header. ClearGlobals then clears both. The start-up test should set both values to something stale, call StartUp, and check that each Padded() value is 250 spaces.